When a new client is entered from a booking, the proposed code only has to clear the codes of clients still in the file. A deleted client's code that bookings or invoices still name can be handed out again, so the new client inherits another client's history. The new code must avoid those codes too.

Right now prenotazione::codice_nuovo_cliente starts massimo at 0 and raises it over the codes of the first n clients in s.clienti. It then pads massimo + 1 to four digits. That rules out every code a current client holds. It misses deleted clients, probably ones a file left by an older program still refers to, whose bookings or invoices carry a code higher than any client left. The next new client would then get that code and pick up those records. The insnomi side is getting the same protection, together with a helper that returns the highest client code named in bookings and invoices. So I start massimo from codice_cliente_nominato_massimo(app) and leave the loop over s.clienti as it is.

There is no cheaper "is the candidate free" test here, like the one in insnomi::nuovo_codice, because this function always takes the highest code plus one. Taking the maximum of both sources is enough. A test should have a booking or invoice that names a code above every current client and check that the new code goes past it. When nothing is named, the helper should probably return 0 so the result is unchanged. I still need to check how expensive that helper is when it scans every year.